The header comment of the XK list on the "Listen" page reads as a run of clipped fragments: the row layout is packed into one dense sentence, and the empty-cell rule is hard to follow. The comment should be plain prose that a maintainer can read at once.

The opening comment says what the XK list holds. There is one column for each distinct x in ascending order. Row 1 is the x, row 2 the groundwater line, row 3 the ground line, and rows 4 to 23 boundaries 1 to 20. A cell has a value only where its line has a point at that x, and the work data live in XkListWork. The facts are right, but the telegraphic style makes them hard to take in. The neighbouring headers for the layer callbacks, readLayerInputPages, insertLayer and deleteLayer are getting the same treatment, so this one should match them.

I rewrite it as full sentences that keep every fact. The x goes in row 1, then the groundwater line, the ground line and boundaries 1..20 fill rows 2 to 23. A line with no point at a column's x leaves that cell empty. XkListWork stays named. This header only describes rows and columns, so I keep the comment on how the list is built (fillXkListCells, mode 1) unchanged. No code changes, so there is nothing to test. I only need to check that the counts still add up: 3 rows plus 20 boundaries makes 23.